Message boxes whose text contains a path such as "at /.hidden_name…" come out with the wrong width. The text may break after the blank before "/" or between "/" and ".". It should keep "at" together with the path, so the box is exactly as wide as the widest unbreakable piece.

The test TheBoxIsAsWideAsItsWidestPieceMeasured loops over sample texts. For each one it checks that the box width matches the widest piece the text breaks into. The existing samples cover long German file names with umlauts and a caret line padded with 200 blanks. None of them has a path that starts with "/." right after a blank. I suspect the break rules allow a break before "/" when a blank precedes it, or before "." when "/" precedes it. In that case "at" would be measured apart from "/.olinda…", and the piece would be narrower than the one that is really rendered unbroken. The rule fix belongs in the piece-splitting code, which I still need to find and check in the other file.

I would rather state the rule as "no break before '/' after a blank, nor before '.' after '/'" than special-case leading dots in file names, because that also covers paths like "/." that have no blank anywhere. The new sample is a long path with no blank in it, preceded by "no file at ". The test should pin down that the widest piece includes "at" and the whole path. The comment on the sample should state the two rules so the intent is clear.